The `nvdebug menu` command only lists the driver's menu entries and whether each is enabled. There is no way to run an entry from the command line. I want to name an entry and have it run as if the user chose it, then see the menu again. Entries can be written as listed or without the '&'/'_' marks, and a submenu entry can be given as a path. This lets scripts and tests drive trace windows and settings sheets. I also want the listing to report a window's real open state.

Today `AddMenuCommand` registers `menu` with a callback that calls `PrintDriverMenu` through `RunConnected`, and nothing else. `DriverMenuLines` marks a window "open" only when `entry->state->open == 1`. A toggled window probably gets a live `window` pointer before, or without, that flag changing, so after running an entry the listing could still say "closed". I'll treat a non-null `state->window` as open as well as `open == 1`.

I'll add a `run` subcommand under `menu` that takes a required positional ENTRY. The option needs storage that outlives the setup function, so I'll keep the string in a `shared_ptr` that the callback captures, not in a local. The callback reuses `RunConnected` with a lambda that calls `RunMenuEntry(session, *entry)`. That helper still has to be written. It matches text with or without '&' and '_', case-insensitively judging by the test's "TRACE/Counters", and takes SUBMENU/ENTRY paths. The help text should warn that entries open windows, so a display or QT_QPA_PLATFORM=offscreen is needed. A test should run offscreen and check that each trace entry toggles its window's open/closed line. It should also check that "Debug Settings..." succeeds and still lists as enabled.